Loading an MP3 currently needs far more memory than the decoded song itself. Every 16-bit sample is kept until the end of decoding, and then a second full copy is built as floats, so at the peak both copies of the whole song sit in memory together. Long files can hit memory limits or strain the machine. Loading should peak at roughly the size of the final float data, with playback unchanged.

Today appendBlock adds each decoded block's raw int16_t samples to DecodedStream::samples. Only after decoding finishes does load_mp3_file build a separate std::vector<float>, reserve the full size, call adviseHugePages on it, and scale each sample by kSampleScale. Only then does it release the 16-bit vector. So the peak holds the full int16 buffer plus the full float buffer, about three times the 16-bit size. The conversion can just as well happen per block. If DecodedStream::samples holds floats and appendBlock scales each sample as it arrives, the vector can be moved straight into audio_data under audio_mutex, with no second whole-song buffer. Releasing the int16 copy earlier would not help, because both buffers have to exist together while converting.

The values, the count (bytes / 2, dropping any odd trailing byte) and byte_total stay as they are, so the "Read ... samples" message and total_samples still agree. Two things need a look. The huge-page advice was applied to the converted vector, which goes away, so I should check whether adviseHugePages is still used elsewhere or should apply to the growing stream buffer. And any other code that reads stream.samples as int16 has to change. Per-sample push_back relies on amortized growth; reserving per block is optional. A test should decode a known file and check that audio_data holds the same float values and length as before, with the same channels and sample_rate.